The bench tool can only write photo sets dated in 2014. Tools that call it with --write need sets from other years, standing for other photos, such as a second batch of shots that must not look like the first. The year should be selectable, and callers that give none should get what they get today.

Today BenchImages::makeImages copies the template JPEG count times into the folder. It patches the single placeholder with capture times that start at 1 January 2014 and advance by a step of one year divided by count, at least one second, in a shuffled order. Because the start year is fixed, every set it writes claims the same dates. A tool wanting a distinct set of "other photos" cannot get one.

I'll give makeImages a year parameter that defaults to 2014 in the header, so the existing callers and the timing runs stay as they are. Only the start QDate uses it. The step and the shuffle stay unchanged. The header comment has to say that the year is 2014 unless one is given. The bench main needs a --year option with a default of 2014 that is passed through only for --write. A leap year still spans 365 days, which is fine. A test should check that a set written with a different year carries capture times in that year.